When a calibration's true value is off by a factor of ten, qdxctl calibrate only says that the value lies outside the accepted range. It does not help the user see why. For example, the battery channel might get 24.1 where it expects tenths of a volt, or mains-ub might get 2290 where it expects volts. The refusal should name the value that was probably meant, in that channel's unit, and calibrate --help should list each channel's unit.

Today, a true value whose ratio falls outside 701..1299 is refused with exit code 6. The refusal line names the range and nothing more. The tool still reads the model and the two values and then does the closing write of 0 to 0/6/154, so four requests reach the module. I keep that sequence and exit code unchanged and only extend the refusal line. When the entry multiplied or divided by ten would fall inside the range, the line should end with "did you mean N (unit)?". N is that rescaled value, and the unit is the channel's own: "tenths of a volt" for battery and "volts" for mains-ub.

That means each channel needs a stated unit. The same table can then feed calibrate --help as one line per channel, for example battery with tenths of a volt and load-ia with amperes. I would rather attach the unit to the channel definition than special-case the two examples. Edge cases: the check only works on a true reading to compare against, which is why the test sets the simulated battery to 24 first. Rounding matters too, since 24.1 has to become 241. The test, run over both directions, pins down exit code 6, the exact ending of the refusal line, the four requests ending in "0/6/154=0", and the unit lines in the help text.